When two series show marks on the same points and those marks overlap, a click on the overlap should select the mark the user actually sees on top. It does not always do so. When the chart draws its series from last to first, which happens when the depth axis is inverted or the chart is seen from behind, the first series' marks are painted over the second's. A click there still selects the second series' mark. Part lookup should agree with what is painted in every view, inversion, depth-axis direction and rotation. A test should pin down this expectation now.

Drawing and hit-testing disagree about series order. Going by AxisPanelDraw.cpp:247-250, which the note I am leaving in the test cites, drawing walks the series in reverse when the depth axis is inverted or the view is rotated to look from behind. FindPart at ChartMouse.cpp:52 always asks the series last to first. In the normal order that works: the later series is drawn last and is asked first. In the reversed cases the first series' marks are on top, but the second series still answers the click. Bar-under-mark clicks are already covered by the DISABLED_AClickOnAMarkOverTheNextSeriesBarTakesTheMar… test in this group. Mark over mark is a separate case and needs its own test.

I use two line series rather than bars, so the only clickable things that overlap are the marks themselves. That is why the test file now needs the LineSeries header. Each series gets three points at (i, 10+i) with the same long label text, and the marks are set to smsLabel. Because both series sit on the same values, their marks land close together and overlap, with each series at its own depth. The mark fonts get two distinct colours, TakenMarkText and clTeal. That lets me tell from the recorded texts which series wrote each box.

To know which mark is visibly on top, I don't try to work out the draw order from the settings. That would copy the very logic under test. Instead I read the recorder's texts in the order they were written, keeping only those in the two colours, and I expect exactly six. For every pair from different series, the one written later is the one shown. I intersect their boxes and skip slivers: if the overlap is not more than 2 pixels wide or not more than 2 pixels tall, it is ignored, so edge rounding can't decide the result. I then click the centre of the overlap with PartAtPoint. I expect a ckSeriesMark from the series written later. The failure message reports which part and series were taken instead.

The test covers four combinations: depth axis inverted or not, and rotation 200 or not, all inside InEveryViewAndInversion. The plain case should already pass and keeps the test honest. The inverted and behind cases are where it should fail today. An expectation that at least one overlap was found guards against a layout change that quietly separates the marks, which would let the test pass vacuously. The 520 by 400 pf24bit bitmap matches the size used elsewhere in this group, so the mark geometry stays comparable.

Edge cases: in some views the marks might not overlap at all. The overlap count check will flag that, though it is probably fine with a label this long. The pairs loop only checks pairs from different series. Pairs from the same series are not what this test is about, and their order is decided within one series' drawing.

For now I register the test as DISABLED, like its sibling. It records the expected behaviour until FindPart is changed to ask the series in the same order they are drawn. At that point the DISABLED_ prefix comes off. Whoever changes the hit-test order also needs to check the bar-over-mark test and any other caller that depends on FindPart's order.